File > Save on the data logger can write a collection file that no longer matches the sets on screen. The temporary file it copies from may be left short by a full disk, or be replaced by another copy of the program. Saving should write exactly the sets that were listed. Meanwhile, commands that open the meter should be refused while a download holds it, not only while an LEQ measurement runs, and the refusal should say why.

Today the program state keeps the parsed DataSetStore and ImageEndAddress, but not the bytes of the image that a collection file holds. So File > Save has to fall back on the temporary data-sets file, which a failed write or another instance can leave out of step with the listing. Because the download step now returns the collection image, I give the state an optional byte vector to hold it. It stays empty until a download or an open in this run has listed sets, and the save path uses it when present. The saved file then always carries what the user sees. Re-reading the temp file and checking its size would not catch the case where another copy of the program has replaced it.

Busy checks are spread out. Setup1Click builds its meterBusy host callback from LeqRunning alone, so a download in progress is never refused. I add a second message for the download case and a single meterBusy() on the state that checks LeqRunning first, then DataLoggerBusy, and returns an empty string when the meter is free. The service window callback then just forwards to it. Other places that open the meter probably need to call it too, which I still have to check. Tests should cover saving from the held image when the temp file is gone or different, and the refusal text during a download.